Opening the line through CmdOpenPribor blocks the caller, whether the window or an automation client, until every module is identified. Modules that do not answer cost their time-outs there. Also, CmdReInit's ReInit can still report an earlier outcome before the new one runs. Callers should go on at once and read "Err" until it has run.

Today CmdOpenPribor with 1 calls SetOpenPribor(true). That opens the links, loads and identifies every model's modules, and starts the worker, all on the caller's thread. One silent module therefore holds the window or automation client for its whole time-out. TcPrbr now offers BeginOpening, which opens the links on the caller's thread and leaves module identification to the worker before its first pass. So the command calls BeginOpening for 1 and SetOpenPribor(false) for anything else. It still answers with OpenPribor(), which now tells only whether the links loaded. I keep SetOpenPribor(true) for callers that need to wait, since it goes through WaitOpened. I don't switch those callers here.

CmdReInit already defers SetReInit until the worker parks and answers "1" at once. Until then, though, ReInit still holds the previous outcome. Calling ReInitAsked first makes it read "Err" until the new run finishes. A test should check that CmdOpenPribor returns promptly when a module is silent, and that ReInit reads "Err" right after CmdReInit.